The access specifiers in the FrmMain class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The header should match that style so automatic format checks pass and future edits do not produce stray whitespace noise.

Right now FrmMain, which derives from platform::Form, declares its public, private and second public sections with labels at the start of the line, while the member declarations below them are indented four spaces. That layout probably does not match the indentation a formatter expects for access modifiers, which here is half the member indent. Running the formatter on this header would therefore rewrite these three labels, mixing unrelated whitespace churn into whatever functional edit touches the file next.

The fix is purely cosmetic: I indent each of the three specifiers by two spaces and leave every declaration, comment and member initializer exactly as it is. I keep the split public/private/public grouping rather than merging the two public blocks, since reordering members is a separate concern. Other headers may need the same treatment, which still needs a look. The test here is simply that the build is unchanged and a format check reports no differences for this file.